Two example tests, one for moving constant loads and one for a moving harmonic load, each spell out the same checks in full. Both build the same list of bridge result files, and both confirm that the car stayed at rest by reading its two vehicle series files. The two copies have already drifted: one treats the record count as fatal and the other does not. I want each of these checks written once and shared by both tests, so they cannot diverge again and later tests can reuse them. What each test verifies should stay the same.

Both tests build the bridge file list the same way. They start from the three series names, Res_DisResults_Bridge.bin, Res_AccResults_Bridge.bin and Res_Modal_Coordinate_Results_Bridge.bin, and append everything in kBulkFiles. Both then check the car the same way. For Res_DisResults_Vehicles.bin and Res_AccResults_Vehicles.bin they read the series and require exactly one block. They require that block to hold more than 100 records and every value in every record to be 0.0f. The constant-loads test does this only on the run with the car. The harmonic test does it on every run. The code is copied, and the copies already differ: the record-count check is EXPECT_GT in one test and ASSERT_GT in the other.

I'll move each piece into a free function next to the tests. One returns the bridge file names as a vector of strings. The other takes the ExampleRun and runs the vehicle checks. The list never changes after it is built, so each test can hold it as a const local now instead of a mutable vector it inserts into. The at-rest check gets a short comment saying what it asserts, because the tests' own comments already describe the car as staying at rest. That way the name and the comment match the prose.

I thought about a test fixture or a value-parameterised setup instead. That is more machinery than two small helpers need. A fixture would also tie the helpers to these two tests, while plain functions can serve any later example test that needs the same checks. The helper takes the run by non-const reference, because calling series on it is probably not a const operation. That still needs a look.

The shared version has to settle the ASSERT_GT/EXPECT_GT split. I'll use EXPECT_GT. A short file is still worth reporting, and the per-value zero check that follows still runs on whatever records exist. The block-count check stays ASSERT_EQ, because the next line indexes blocks[0]. One gtest detail changes with the move: a fatal assertion inside a void helper returns only from the helper, not from the test. Before, a failed ASSERT_EQ on the block count ended the test body. Now the caller goes on. In the constant-loads test it goes on to read the bridge files. In the harmonic test it goes on to read Res_WheelsetirregDisVehilces.bin and index that file's first block. Neither step reads the vehicle series again, and the failure is still recorded, so the test still fails. But the wheelset read is not guarded by anything from the helper, so that step is worth a look when this lands.

Nothing outside these two tests should need to change. kBulkFiles keeps its current definition and is used as before. The constant-loads test still builds its with-car and without-car byte comparisons over the same list in the same order, so the index-based comparison of the two runs stays aligned. The harmonic test still builds its constant-loads baseline over the same names.

No new test is needed, because this only reorganises existing checks. What matters is that both tests still pass under both the Newmark and the Runge–Kutta schemes. They should still compare the same bridge files byte for byte and still fail if a vehicle file has anything other than one block of more than 100 all-zero records. The only difference in what gets enforced is that the harmonic test's record count is now non-fatal.